The operations layer can append quads one at a time, but the NATS surface needs an append_batch operation. It should take a list of append inputs under "items" and store them all in one all-or-nothing batch. The reply should give the count and the stored quads. Each item must meet the same rules as a single append, including the refusal of caller-supplied "actor" or "source". When an item is bad, the error should name its index. Without this, a caller writing many related quads must make separate requests and can end up with a partial write.

Today handleAppend does three things inline. It loops over "actor" and "source" and refuses either through rejectCallerField. It then builds a quad::AppendInput from the object: subject, predicate, the parsed valid_from and valid_to instants, and provenance from the principal, the surface channel and "reason". Last, it calls store_.Append and serializes the result with quadJSON. handleReplace repeats the same identity-refusal loop. A batch handler needs the refusal and the input building for every item, so copying that block again would give three copies of the same rules, and they would drift apart.

I'll split handleAppend into two pieces. refuseCallerIdentity returns the recorded refusal error, or an empty error when neither key is present. appendInput returns a Result<quad::AppendInput> and does not take ctx, because it only parses and builds. handleAppend becomes a short composition of the two plus the store call. handleReplace uses refuseCallerIdentity in place of its own loop, so its behaviour doesn't change. Both helpers need declarations in the header, and the header needs quad/quad.h for AppendInput.

handleAppendBatch reads "items" with member(). If it is missing or not an array, it fails with "\"items\" must be a list of append inputs". An empty array fails with "\"items\" must not be empty". I check each element in turn: it must be an object, the identity refusal runs on it, and appendInput builds its input. Failures other than the identity refusal are prefixed with "items[%d]", and appendInput errors are wrapped with %w so the cause stays inspectable. I run every check before touching the store, then make a single store_.AppendBatch call. That keeps the all-or-nothing promise on our side: a bad item rejects the whole request, and nothing is half-written because of it. Whether AppendBatch itself is transactional probably needs a look in the store code.

For the reply I'll write {"count": n, "quads": [...]} with base::json::Writer and quad::WriteQuads, then pass the result through marshalJSON, as the other handlers presumably do. Two points I'm unsure of: whether Errorf's %d accepts a std::size_t, and whether refuseCallerIdentity, which takes an Object, accepts a plain nlohmann::json array element. Object is probably an alias for json, but I should confirm it. The dispatcher also has to route the append_batch name to this handler, and that wiring may sit elsewhere.

Tests should pin down these cases:
- A single append still works, and still refuses "actor" and "source".
- Replace still refuses them too.
- A batch with a missing "items", a non-array, or an empty array gets the exact messages above.
- A non-object item fails with its index, one carrying "actor" fails with the identity refusal, and in both cases nothing is stored.
- A bad valid_from in the second item gives an "items[1]: invalid valid_from: ..." message.
- A valid batch returns a count equal to the item count, with quads in input order.